Today the viewer refuses any bare file name on its command line and reports an unexpected argument. That stops a file manager, or a shell wildcard, from handing it maps to open. Bare file names should be accepted as maps to open, in addition to any given with --env-map.

Right now, once getopt_long_only finishes, parseOptions checks whether optind is still short of argc. If so, it sets options.error to "unexpected argument" followed by the first leftover argument. A file manager launching the viewer with a file, or a user typing a wildcard, therefore gets an error instead of a map. I want each leftover argument to go through the same path that --env-map uses: mapName on options.envMaps. These maps land after the ones named with the option, which keeps ordering predictable. If mapName returns a problem, I prefix it with "a map " so the message makes sense for an argument that came without a flag. I stop at the first error.

I still need to check what mapName does with duplicates, and whether there is a count limit that should apply the same way. The later screenshot checks stay as they are and still run after this loop. Tests should cover a bare path being added after the --env-map entries, several bare paths keeping their order, and a bad bare path producing the "a map …" error. I also need to update any help text or documentation that says positional arguments are rejected.